The Sound page's card widgets sit loose at the top of the widgets directory, next to shared helpers and other pages' widgets. That makes it hard to tell what belongs to which page. They should be grouped per page, and every consumer, including this benchmark, must still build.

This benchmark measures the Sound page's cards: the DCW display resample, the envelope graph's paint, the drive thumbnail's paint, and the idle tick of the oscillator cards' timers. It includes DriveCard.h, EnvelopeEditors.h, OscCard.h and WaveDisplays.h straight from ui/widgets/. Those headers now live under ui/widgets/sound/, alongside SubCard, while shared helpers such as ParameterDragGesture and CardKit sit under ui/widgets/common/. The old include paths no longer resolve, so the only change this file needs is pointing its four includes at the sound/ subdirectory. The classes stay in the selvane::ui::widgets namespace, so the benchmark bodies stay as they are.

I keep the paths fully qualified from the source root rather than adding the subdirectory to the include search path, because that matches how every other include in the project reads. Other benchmarks, tests and editor code that include these headers probably need the same update, and I should grep for any old paths left behind. A successful build of the benchmark target is the check that matters.